Some printer helper code no longer has any callers: the combined driver-and-server-name lookup, the HK705D model check and an empty diagnostic trace stub. Clear it out so the helpers and their declarations list only what the driver really uses, with no behaviour change.

GetDriverAndServerName clears the driver and server buffers it is given. It fetches level-2 printer information through GetPrinterInfo2, copies the driver name and, if one is present, the server name with CopyBounded into MAX_PATH-sized buffers, then frees the block on the process heap. It looks like nothing calls it any more, and it sits beside GetPrinterName, which handles the one lookup that is still needed. IsHk705DModel also appears to have no callers. OemTrace is an inline function that takes a format and does nothing. I will delete the function, its declaration and its comment together, rather than keep dead code that has to stay in step with the header documentation.

Before removing anything I still need to search the whole project for every caller of GetDriverAndServerName, IsHk705DModel and OemTrace, since any remaining call would break the build. The HK705D constant may be left unused after this, so I should check it. GetPrinterName and GetPrinterInfo2 stay unchanged. There is no behaviour to test. A clean build is the check, and the existing model-detection tests should still pass.